The readers of the update folder's records treat any failure to read as if the record were absent. A FIFO, a directory or an oversized file at a record's name therefore reads as "nothing there". The readers should report why such a record cannot be read and leave it in place. A pending record that cannot be read must stop the update round, because an install may still be under watch.

Today `leggi_stato` hands back an `ac::Stato` directly and never fails. Anything it cannot read falls back to the default state. The pending and last-outcome readers likewise collapse "missing" and "unreadable" into one empty answer. So a round could begin a new install while an older one is possibly still watched. I am making `leggi_stato` return an expected-style result that carries the reader's error. The pending and last-outcome readers will keep absent and error apart. Text that exists but is not valid JSON still counts as no record, and the state still defaults. Only a non-regular file, a directory or a file over the size cap becomes an error.

Every caller has to change. In this test file, `leggi_stato(dati).tentativi` becomes `leggi_stato(dati)->tentativi`. Other tests need the same change or `.value()`. The round code also has to refuse to go on when the pending record yields an error. Tests should pin down that a FIFO, a directory and a 1 GB sparse file each give an error, and that the FIFO's and the sparse file's error text names the cause. They should also check that the file is left as it is and that no manifest request is made until the file is removed.